The driver's Read and Write ignore whether locking a SAFEARRAY's data succeeds. If locking fails, they copy bytes through a null pointer instead of reporting the error. Read also asks the module first and only then allocates the answer's array, so a failed allocation wastes a whole exchange. Read and Write should report a failed allocation or lock as their result. Every path, including Modbus refusals partway through, must leave no array locked and no array of the driver's own left alive, so callers can free their arrays afterwards.

Today Read calls readBytes into a vector, then creates the VT_UI1 vector. It calls SafeArrayAccessData without checking its HRESULT, memcpys, and unaccesses. Write does the same in reverse: it locks data.parray, copies into its own vector, and unlocks before touching the link. Because the locks are so short they probably never leak, but a failed access is silently followed by a memcpy through a null pointer. Read's order is also backwards: the module is asked before we know we can hand an answer back.

I want Read to create the array first, holding it in a com::SafeArray owner, and release it into result->parray only on success. The data stays locked through a com::ArrayData guard whose status() I check. The readBytes result is copied straight into data.bytes(). The NotConnected check has to move out of readBytes and up into Read, so that an unconnected driver fails before any allocation. Write then keeps a guard on the caller's array from the first register read, which an odd offset needs, until the last register is written, and feeds elements.bytes() to bytesIntoRegisters directly. That lets the memcpy and the cstring include go. Holding the lock across the exchange instead of copying out is only acceptable if every early return unlocks, which is what RAII guarantees.

The test should run over TCP with reads that fail on a refused address and that succeed. It should also run writes that fail in the preliminary read, fail in the write itself, and succeed. After each one it compares com::heldArrayAccesses() and com::liveSafeArrays() with their starting values, and it checks the exact failure text naming the module and what it answered.